Subject ids reach QML as lower-case text without braces, while homework ids and the stored file use upper-case text. The same id can therefore show up in two spellings, and text comparisons between them can fail. Every id should be turned into text the same way everywhere.

HovedVindueModel builds `valgtFagId` and the side id in `opdaterSide` with `toString(QUuid::WithoutBraces)`, which gives lower-case text. FagSideModel, FagListeModel's IdRole and OnboardingFliseListe do the same. The stored JSON and MenuBarModel's `valgtLektieId` use upper-case text, and the tests keep their own `upper` helper to produce that form. QML gets both forms, so any text comparison between them is fragile. The fix is to have one helper, `uuidTekst`, that gives the upper-case form without braces, and to use it at every one of these points. Adding `.toUpper()` at each call would only repeat the formatting in more places.

In `opdaterSide`, `side` and `m_sideFagId` now always hold the same form, so the early return still works. A missing subject still yields an empty QString. I still need to check that `setFagId` and `fjernEgetFag` parse either case, since they now receive upper-case text. The tests should drop `upper` and call `uuidTekst`. They should check that IdRole and `valgtFagId` match the stored JSON `id` exactly.